The fish encyclopedia's drawings of species with a mouth under an overhanging snout look wrong. Certa is drawn as an ordinary underslung mouth with a separate fleshy blob of a nose hanging in front of the head, which reads as a growth rather than a snout. The horny lower lip sits as a flat bar floating near the chin instead of on the fish's underside. I want a proper ventral mouth: the gape set back behind the snout tip along the belly outline, with the horny scraping edge lying on that outline. A frontal mouth should also be able to sit lower on the snout. Forked tails should allow a lower lobe longer or shorter than the upper. These marks are how look-alike species are told apart, so they need to be right.

Today PaintHead knows a handful of mouth shapes: Terminal, Wide, Under, Sucker and a few others. Each is drawn as a short curve at fixed fractions across the head, mostly near 0.5 to 0.6 down from the back. For a fish whose snout overhangs the mouth there is a separate `nose` parameter. When it is positive, a cubic blob is drawn in front of the head with a back-to-flank gradient. The `hornyLip` colour draws a bar at a fixed 0.94 across the head, from just behind the tip to `0.02 + m`. That bar is levelled horizontally to the y of its starting point, so it ignores the belly outline entirely.

The problem is that the nose is stuck onto the body and is not part of it. The head outline already has its own snout controls; the Certa entry uses `snout`, `noseShift` and `noseHalf`. So the overhang should come from the outline, with the mouth placed underneath it. That means a new mouth shape whose gape follows the underside. I'll add `MouthShape::Ventral` plus a `mouthAt` field that says how far behind the snout tip the gape begins. For the path I'll sample `fr.At(f.mouthAt + m*i/n, 0.9)` at twelve steps, so the line bends with the outline rather than being a single chord. I'll then finish with a small upturn via a quad to 0.8 at the corner. Sampling is simpler than working out control points for a curved belly.

The nose block goes away entirely, along with the `nose` field. Keeping both would let someone stack a blob on a reshaped snout, which is the look I'm trying to get rid of. The horny lip now only makes sense for a mouth underneath, so I'll draw it only when the mouth is Ventral. It runs from `Px(mouthAt)` to `Px(mouthAt + m)`. Each end's y is `Bot` at that position, raised by half the stroke width, so the lower edge of the stroke sits on the outline. The width is scaled with L (0.009 L) rather than a fixed 4.6 px, so it holds up across image sizes. A thin translucent white highlight just above it gives the sharp edge.

Two smaller parameters come along with this. `mouthDrop` shifts the Terminal mouth's three points down across the head; it defaults to 0, so existing species are unchanged. `lowerLobe` scales a forked tail's ray lengths by `1 + (lowerLobe - 1) * Smooth(2t - 1)`. At the default of 1.0 that factor is exactly 1, so current tails stay as they are. Its effect on each lobe depends on how Smooth treats negative arguments; I need to check that Smooth is odd or clamped as I expect, so that the upper lobe doesn't also grow.

Data has to follow. Certa switches from Under plus `nose` to Ventral with `mouthAt = 0.034`, and I'm retuning its body at the same time. Any other species that set `nose`, or relied on `hornyLip` with a non-Ventral mouth, will lose that mark or fail to compile. I need to grep for both and move them over. The Fish struct comments should describe the new meaning of hornyLip.

For checks: render Certa and confirm the gape lies on the belly line behind the snout tip, with the lip's lower edge touching the outline and nothing drawn ahead of the head. Also confirm that species with default `mouthDrop` and `lowerLobe` render exactly as before. Finally, confirm that setting hornyLip on a Terminal mouth draws nothing.